The program's own message box always labels its buttons "OK", "YES" and "NO" in English, even when the run is in Chinese. The captions should follow the language of the run, like the rest of the interface, so Chinese users see consistent, localised buttons.

Today the CKrevolBoxDlg constructor sets its button captions from fixed literals. For kBoxOk it shows a single "OK" button. For any other type it shows "YES" and "NO". Most other visible text in the dialogs comes from the message catalogue through loadText and msgId, so it changes with the language of the run. These three captions don't. I'll give them catalogue entries, 322 for OK, 323 for YES and 324 for NO, and load them the same way, converting with QString::fromStdString. I'll keep the geometry and the done() answers unchanged.

The catalogue needs these three entries in both languages. The registration dialog's language list has the same problem with its hardcoded "Chinese"/"English", so I'll move those to 320 and 321, kept in Lang order. The header comment that says the captions are English in both languages has to be updated. A test should check that the box captions match loadText for 322–324 in a Chinese run. It should also check that the language list reads 中文 and 英文 in Chinese.